The consultation report prints whatever is in the form, even a consultation the program refuses to register. For example, a follow-up date before the visit is rejected when saving but still reaches the person on paper. Printing should refuse such a form, show the same reason registering gives, and draw nothing. Callers should be able to tell that the print was refused.

Today `printReport` goes straight into `runUserAction`. It builds the `ReportContent` from `formConsultation()` and draws it without checking whether that consultation could be registered. `BBstampaClick` opens a `QPrintPreviewDialog` that repaints through the same path. Registering already rejects a bad form through `consultationFailure`, with a message like "La data del controllo precede quella della consultazione". I add a small `formFailure()` that runs `consultationFailure(formConsultation())` and converts the result with `fromCp1252`. That way printing and registering refuse on the same rule with the same words, and no second set of checks can drift apart. `printReport` warns and returns false before touching the printer. Otherwise it returns `runUserAction`'s result, so it becomes bool, and the header comment has to say that.

`BBstampaClick` checks first as well. If it didn't, the preview would open and the check would run again on each repaint, showing a warning every time. The test prints the form with the refused follow-up. It asserts false, exactly one new warning with that text, and no PDF written. After fixing EdControllo it prints and reads the text back. The PDF should hold the consultation's details and the fixed follow-up date, and leave out the private note and the other consultation's remedy.